The test shim cannot reproduce a real race: another program writing the output file after the tool has decided where to put its result but before it renames its work into place. Without that, no test can check what the tools do when a no-replace rename finds the name already taken. This matters most now that tools can skip existing outputs and leave identical ones alone. What is wanted is a shim setting, TALVEN_SHIM_APPEAR=NAME, that makes a file of that name appear at exactly that moment.

The shim already wraps renameat2. It logs the call, marking it "exchange" or "noreplace", and it can make a RENAME_NOREPLACE call fail with EINVAL when TALVEN_SHIM_NO_NOREPLACE is set. It has no way to put a file at the target just before the rename. My plan is a small helper, called from renameat2 whenever RENAME_NOREPLACE is set. If the target's last part matches the name in TALVEN_SHIM_APPEAR, the helper creates the file through the real open with O_CREAT|O_EXCL and writes "appeared" into it. A static flag makes this happen only once, so a later retry, or a second output with the same last part, sees a normal filesystem. I call the helper before the NO_NOREPLACE check, which lets the two settings be combined. The open and write have to go through NEXT so that the shim does not intercept its own calls. O_EXCL means a file that is already there is left untouched, and a failed write is ignored on purpose.

The header comment needs a line for the new variable. A test should set TALVEN_SHIM_APPEAR to an output name and then check two things. First, the tool does not overwrite the "appeared" file. Second, it reports the conflict in some sensible way. What that reporting looks like is still something I need to check in the tool.